The codecs now have a second way to decode. A caller sizes the buffer from a cheap upper bound on the decoded length and gets back the number of bytes actually written. Today the differential fuzzer only exercises the exact-size decode. So nothing checks that bound-sized decoding agrees with the reference scalar decode, either in the bytes produced or in accepting versus rejecting input and the error message. The fuzzer should cover this path on every supported vector path, scalar included. The goal is to catch a bound that is too small, or a mismatch in the written count or the errors.

The fuzz target wraps each codec in a `Codec` struct of function pointers built by `codec_of<C>()`. It holds `encoded_size`, `encode_into`, `decoded_size` and `decode_into`. The `decode` helper allocates exactly `decoded_size(text)` bytes and calls `decode_into`. On failure it returns the error message as bytes, so the comparison covers both data and message. The main loop computes a scalar reference decode, skips the scalar path and unsupported paths, and compares encode and decode results against that reference. Base32 and Base64 now also offer `decoded_size_bound` and `decode_within` through `GroupCodec`, and none of that is reached by the fuzzer.

I add two pointers to `Codec`, `decoded_size_bound` and `decode_within`. `codec_of` fills them with `C::decoded_size_bound` and a lambda forwarding to `C::decode_within`, which matches how `decode_into` is wrapped. A new helper, `decode_within`, mirrors `decode`. It allocates `decoded_size_bound(text)` bytes, calls the codec, and on error returns the message as bytes. On success it resizes the buffer to the returned count. Comparing the trimmed buffer with `reference_decoded` then checks the written count too, not only the prefix. A count past the real data, or short of it, shows up as a mismatch.

The loop needs restructuring. Scalar must now run for the within-bound check, because the scalar `decode_within` is its own code and the exact-size scalar decode is only the reference. I therefore only skip unsupported paths. The existing encode and decode comparisons go inside a `path != VectorPath::scalar` guard, since comparing scalar against itself is pointless. The within-bound check runs for every supported path. It reuses the same `ok` flag and requires both `ok == reference_ok` and byte equality in one check. On rejection both sides hold error messages, so the messages must match exactly.

Edge cases worth pinning: empty input, where the bound may be zero; input with padding or a trailing partial group, where the bound exceeds the exact size and trimming matters; and invalid characters, where the error from `decode_within` must read exactly like the one from `decode_into`. The bound being too small would probably surface as a write past the span, which the sanitizers would catch. Other codecs added to the fuzzer later will need these two members as well. The header comments for Base32 and Base64 already list the new functions.